The command-line lookup writes no tags for each name in CSV or JSON output, so anyone processing those files has to work out a name's tags again. CSV and JSON rows should end with the name's tags, and the plain text rows should stay as they are.

The exporter's column list ends with source and failure, and each row ends with where the record came from and why it failed. There is no tags column, even though tagsOf already yields the tags for a domain. My plan is to add a final column built by tagsColumn and to append tagsOf(record.domain) to every row. The tags come last, so existing column positions stay where they are. The text format probably builds its lines another way, and it should not gain the tags.

The existing format test checks the exit code, the expected content and the line count. I am adding format-specific checks to it. For CSV, the header ends with ",source,failure,tags" and a CRLF, and the last row ends with the space-joined tags for hua.com. For JSON, the output ends with a "tags" array holding each tag as a quoted string. For text, the joined tags appear nowhere in the output. Putting the checks at the ends of the output catches the tags being moved out of the last column.